Case-insensitive name matching is written out separately in several places: the duplicate-field check when building a table, field lookup, table file lookup, and SQL keyword and name matching. Some copies use the C library's locale-dependent case functions and one folds only ASCII letters. Names with bytes outside ASCII, such as Romanian CP1250 letters, can therefore match in one place and not in another, depending on the process locale. Every path should follow one locale-independent ASCII rule.

In `buildTableBytes`, the duplicate-name loop copies both field names, uppercases each byte with `std::toupper`, and compares the copies. `std::toupper` follows the current C locale, so CP1250 bytes above 127 may or may not fold. `DbfFile::fieldIndex` and the table path resolver have their own `std::tolower` loops. `sameSqlName` folds only 'a' to 'z'. Under a non-C locale, a table could accept two fields that `fieldIndex` later treats as the same, or the reverse. I want one shared ASCII-only comparison that every caller uses, rather than patching each copy to agree by hand. As a side effect, the duplicate check no longer builds two temporary strings for every pair of fields.

Behaviour for plain ASCII names should stay the same. Only how high bytes are treated may change. A test should check that "Nume" and "NUME" still raise the "apare de doua ori" error. It should also check that two names differing only in a non-ASCII CP1250 letter are treated as different names, both by the duplicate check and by `fieldIndex`, whatever the locale.